A menu opened from a button near the bottom of the screen, such as one of the footer's buttons, drops below the button and runs past the screen edge or covers the button. Such a menu should rise from the button's top instead, so the button stays visible while the menu is open.

Today openMenuAt records a point in the view's coordinates and openMenu pops the menu there through takeMenuPosition. It knows only one point, the spot the menu drops from, and nothing about the button it belongs to. When that point sits near the bottom of the available screen geometry, the menu has no room below. The fix I plan is a call that gives a button's x with its top and bottom. It reuses openMenuAt with the bottom edge and stores the button's top in global coordinates in m_menuButtonTop, defaulting to -1. In openMenu, if the menu's sizeHint height would pass the available bottom and there is room above the top, the menu's y becomes the top minus its height. Otherwise it keeps the drop position.

I read and clear the stored top at the start of openMenu, together with the position, before the early returns for a null or empty menu. That way a stale top cannot carry over to an unrelated later menu. If screenAt finds no screen, nothing changes. Callers such as the footer's buttons probably need switching to the new call. Tests should check that the menu flips near the bottom, stays put when there is no room above, and leaves no state behind after an empty menu.